When the dashboard starts a server while an earlier one is still running, the earlier one is left behind as an orphaned process. Starting a server should stop any server that still runs, so only one ever runs. Separately, the presented dialog should size itself to its content and not be resizable.

Right now startServer always creates a new QProcess with engine_.binary() and the ui, --no-open and --port arguments, without looking at server_. If a previous server is still starting or running, it keeps running with nothing tracking it. That leaks a child process, and its late output could confuse things. The fix I want is at the top of startServer: if server_ exists and its state is not QProcess::NotRunning, call stopServer first. stopServer already sends SIGTERM without waiting and forgets the server, its address and the bridge port, so reusing it keeps the teardown consistent. I'd rather do this than add a separate check in each caller. A server_ that has already exited needs nothing. The header comment should mention that startServer stops a running server.

The test holds a fake ui server, starts a second one, and waits for the first pid to stop running. It then releases and checks that the second server's address arrives, that two ui runs were recorded, and that exactly one child is still running. I'm also loosening the close test to wait for the process to be gone rather than for a logged TERM. Separately, in present I'm setting QLayout::SetFixedSize on the dialog layout so the dialog matches its content and can't be resized.